When a file's path has characters with no exact equivalent in the target code page, the stored name can differ from the real path, and nothing records this. A fullwidth reverse solidus, for example, can be stored as a plain "\" and change the path's structure. The stored name should report whether conversion altered the name, so callers can tell an exact name from a changed one.

MakeStoredName builds the stored name in one of two ways. When the path and its joined parts fit kMaxNameBytes, it returns EncodeText of the whole path. Otherwise it encodes the front parts, the marker, the back parts and the file name one by one and joins them with the encoded separator. In both cases it returns only the bytes and a flag saying the name was shortened. It never says whether the code page replaced characters. With the converters now keeping structural characters out of best fits, a name can come back with "?" where the file had a fullwidth form, and callers need to know that.

I'll add a third field, changed, and compute it by decoding what was encoded with DecodeName and comparing against the source text. That catches best fits, default characters and fallbacks alike, without exposing converter internals. In the shortened path I wrap the encode lambda so each part, the separator and the marker are checked as they are encoded. It skips the decode once changed is set. The marker and separator should round-trip, so they shouldn't set it by themselves. A test should check that fullwidth reverse solidus under 1252 marks the name changed and that an exact Shift-JIS mapping does not.